When a flashcard is shown, the session has no way to hand the sound player the card's pronunciation. Cards linked to an open dictionary entry should speak that entry. Other cards should speak their own stored pronunciation, syllable by syllable, from the installed pronunciation sound sets. The choice of set should follow the program's sound-set setting: alternate from the set played last, always set A, or always set B. If the chosen set lacks a syllable, the other set should be tried. Without this, a user reviewing self-made cards cannot hear them.

The session queries already serve stroke-order data for the shown card, and those tests build a data file on the fly. StrokeTest writes one file, "strokes.pdb", opens it through CreateFileW and OpenDbFile, adds it to the engine, and keeps the single DbFile* in a member. Its TearDown frees the session, destroys the engine, then closes that one file. That shape suits one stroke file. Card audio needs at least two independent files, one per pronunciation set, so the single-file fixture is too narrow.

Rather than copy the build-write-open sequence into a second fixture, I'll lift it into a base class, DataFileQueryTest. Its AddDataFile takes a DataFileSpec, builds the bytes, writes them under a name numbered by how many files are already open, opens the file, and appends it to a vector. TearDown keeps the order of destroying the engine first, then closes every file in the vector. StrokeTest then only describes its stroke table and calls AddDataFile. Its behaviour should not change beyond the file name on disk.

The session side, now being added, has a query that takes the shown card's id and the session's dictionary link. A linked entry goes to the alternating entry-audio collector. Otherwise the query reads the card's stored pronunciation codes, keeps only syllable codes, and picks a set from the caller's audioSet through UseAltAudioFileSet, writing the chosen set back. It looks up that set's syllable group and falls back to the other set on a miss. The kind reported comes from whichever group's lookup last ran.

CardAudioTest needs the program's spelling tables registered before SetUp, because the saved pronunciation is parsed through them. It builds two audio files with AddAudioGroup. Set A has id 1 and kind 5 and holds hao3 and tian1. Set B has id 2 and kind 6 and holds only hao3. Each clip's bytes are a short marker string such as "A-hao3", so the test can read the clips back as text. The clip handles are allocated with NewMemHandle in SetUp and freed in TearDown. Sizes are zeroed before every call, since the reader stops at the first zero size, up to kMaxSyllableClips.

The table of cases should pin down several things. Setting 1 and setting 2 pick their set and report kinds 5 and 6. Setting 0 flips from the set played last. When set B misses tian1, set A supplies it with kind 5, yet the set written back stays 1. A two-character headword yields both clips in order. A syllable that no set holds returns 1, but the chosen set is still written back. An empty pronunciation returns 1 before any set is chosen, so the set the caller passed in comes back unchanged. Each case saves a fresh card with SaveCard and makes it current, then sets kPrefAudioFileSet.

Two edge checks close it. A null session returns 1 without touching null out-parameters. Asking for slot 3, entry 0 goes down the linked-entry path, and since no dictionary sits in that slot, it finds nothing and returns 1. The new includes in the test file (audio index, memory handles, preferences, cards, resources, and the databuild audio and markup helpers) follow from these uses.